The shell's unit tests reach straight into the dialogs' widget members: login username, password and button, the auto-logout interval, the about box's labels, the filter dialog's lists and the status monitor's actions and spin boxes. The main window also reads and clears the login dialog's edits directly. This ties the tests and other forms to each form's internals, so those members cannot be made private without breaking everything that touches them. We want the tests to find controls another way and the main window to talk to the login form through a narrow interface, with unchanged behaviour.

Right now a test such as LoginButtonNeedsAUserName takes login->m_Username, login->m_Password and login->m_Login directly off TLoginForm. AutoLogoutIntervalAppliesAtTheNextLogin sets AutoLogoutDialog()->m_Interval the same way. TMainForm::AskLogin reads m_LoginForm->m_Username->text(), then copies and empties m_Password itself. Every one of these reaches into the form's widget members, so those members have to stay public. That coupling is what I want to remove.

For production code I'll give TLoginForm two methods. UserName() returns the username text. TakePassword() reads the password, clears the edit with setText(QString()) and returns what was typed. AskLogin then only has to do the UTF-8 copy and wipe its own copies, as it does now. The edit is still cleared in the same place, so behaviour stays the same.

For tests I don't want a friend declaration or an accessor for every widget. That would spread test hooks through the forms. Instead I'll add a small test helper, Control<T>(parent, name), that looks up a child by object name and casts it. This probably means the forms' widgets need object names matching their member names, and that still needs checking wherever they are constructed. The helper should probably fail loudly when the name is missing or the type is wrong, because otherwise a renamed widget shows up as a null dereference.

The tests themselves shouldn't change in meaning. The interval still drives the logout counter, 30 or 60 depending on the test, and only at the next login. The Login button stays disabled until a user name is present. Both edits keep a maximum length of 16. The status monitor, filter dialog and about box tests switch to the same lookup.